The waiting helper spins only a few microseconds before it sleeps. When a picture is painted row by row, the wait between two rows runs longer than that, so a wake-up is paid on every row. Waiters should catch those row gaps without hogging a core on a busy machine.

Today `await` spins `spinRounds` (300) times, checking `done()` and calling `relax()` each round. After that it falls back to `a.wait(old, acquire)` until `done()` holds. The comment says long spins win little because a wake-up is cheap. With row-by-row painting, though, the gap between rows is some tens of microseconds, so a 300-round spin always runs out first and every row pays a sleep and wake. I want a spin of about that length, so I raise the count to 4000. The old comment's worry still holds: a long, tight spin on a busy machine steals the core the other thread needs. So I offer the core now and then with `std::this_thread::yield()` every 64 rounds, rather than sleeping sooner or spinning flat out.

The yield fires when `k % roundsPerOffer == roundsPerOffer - 1`, which is after each full group of 64 rounds, not at k = 0. The sleeping fallback stays as it is, so correctness does not depend on the spin. `<thread>` probably needs to be included. Timing is what matters here, not behaviour, so the desktop pass added to the benchmark should show the effect. A test should still check that `await` returns both when `done()` becomes true during the spin and when it becomes true only after the waiter has gone to sleep.